A few lines in the certificate store code run past the project's column limit and don't match the rest of the codebase's formatting. These are the NSS_InitContext call in the CertificateStore constructor and the SECItem initializer in findCertificate. Other files have the same problem. Please rewrap these lines so the formatter's check passes and diffs stay readable. Behaviour must not change at all.

Two statements in this file are over-long single lines. One is the NSS_InitContext call in the CertificateStore constructor, with its four empty strings, nullptr and five OR'd NSS_INIT flags. The other is the brace initializer of the SECItem in findCertificate, which wraps recipient.issuerAndSerialNumber's data and size. Nothing is wrong with what they do. They just don't fit the width and wrapping style used elsewhere, and the other files I'm touching (the crypto decoding code, the text export entry points, the public-key handler test) have the same kind of line.

I'll break each statement at an argument boundary and align the continuation with the opening parenthesis or brace, the way a formatter would. The arguments, the flag set and their order stay the same. So do the const_cast and the unsigned() conversion on the size. Apart from the SECItem declaration, no declarations, conditions or control flow are involved.

The existing tests already cover these paths: the store opening its database and looking up a certificate by issuer and serial number. No new test is needed. What I still need to do is build, run the current suite, and confirm the formatter reports these lines as clean.